If the progress store's path points at something that is not a regular file, such as a FIFO or a folder, the program can hang waiting to read it. A FIFO is the clearest case. Such a path should be neither read nor waited for, nor treated as a new store, and the user should be told it cannot be opened.

Today openConnection in ProgressStore hands the path straight to SQLite, whether it is opening read-only or not. If the path names a FIFO, SQLite would block for ever reading it. A folder or a device is not a database either, but it would probably not be reported in the same clear way. The right place for the check is the start of openConnection, before either branch runs. There, a QFileInfo that exists but is not isFile() should return Failure::Other. That lets the code that already handles failures leave saving and readable false and raise the usual "cannot be opened" notice. I prefer this to special-casing each kind of file. Nothing is recreated or set aside, so a user's FIFO or folder stays untouched. A path that does not exist must still pass through, so that a fresh store can be created.

The test should make a real FIFO with mkfifo in a QTemporaryDir. It should check that constructing the store returns promptly, and that neither saving() nor readable() is true. It should check that takeNotice() mentions "cannot be opened". It should then repeat the saving() and readable() checks with a plain folder as the path.